The command-line tool keeps its own copies of two pieces of behaviour the desktop program also needs. One is choosing the starting setting: the --setting file, else QUORLIN.QLS in the working directory, else the defaults. The other is loading plug-ins only when the first non-BMP picture needs them. Both should live in shared application code, so the CLI and the desktop program behave the same and the logic is maintained in one place.

Today StartingSetting in the CLI does the whole job itself. If o.settingFile is set, it calls LoadSettingFile and prints "cannot open setting file" when that fails. Otherwise it tries kDefaultSettingFileName and falls back to ResetSetting. Next to it, a local LazyPlugins class wraps a PluginTable with a std::once_flag, so the folder is enumerated only on the first LoadViaPlugins. A session layer is now taking over what the main window owns, and it needs exactly these two behaviours. Keeping a CLI-only copy would let them drift apart.

I'm moving both into the session code. LoadStartingSetting takes a nullable pointer to the setting path and returns false only when an explicit file cannot be read. StartingSetting then shrinks to calling it and printing the existing message on failure. Dereferencing o.settingFile in that message is fine, because a false return can only happen when a file was given. The shared LazyPlugins keeps the call_once behaviour but puts its state behind a pointer so Reset can point it at a new folder. The session needs that after Startup reads the plug-in folder setting. OpenPlugins in the CLI should keep constructing it from a folder string, so the header has to be included. The now-unused std::once_flag use probably means the mutex include can go later, but I'll check first.

Tests should pin down three cases. An unreadable explicit file returns false. A missing default file yields the defaults and returns true. A batch of only BMP files never enumerates plug-ins.